The host's roam can only fire a fixed number of seconds after start, so a test script cannot make the relay leave the session at a step of its own choosing. Users want `--roam usr1` (optionally with the gap), so the roam happens when the host receives SIGUSR1.

Today HostOptions carries roamAfterSeconds and roamGapSeconds, and Run() begins the roam once roam is Roam::kWaiting and the clock passes due. Timing is the only trigger. A script that wants the disconnect after some event of its own has to guess a delay, which is fragile. The main loop already blocks SIGTERM and SIGINT and polls them with sigtimedwait, so SIGUSR1 fits that loop naturally. I add a roamOnSignal option and a RoamNow() method that any thread may call. RoamNow() sets m_bRoamNow under m_lock and notifies m_wake, so Run() wakes instead of sleeping out its wait.

Run() takes the flag with std::exchange under the lock each pass, and when roamOnSignal is set it uses the flag instead of the deadline. The gap before reconnecting keeps working as it does now. There is one edge case. A signal that arrives while no roam is waiting is consumed and dropped, because the flag is cleared on every pass. A test should show that no roam happens before SIGUSR1, that it does happen after the signal, and that the gap is still honoured.